Setting animatable properties from inside a View subclass's constructor, especially inside an animation block, currently fails. The code calls shared_from_this on an object no shared pointer owns yet. Separately, animation records are keyed by view address, so a new view allocated where a dead one lived can inherit or clobber its animations. Views under construction need to work with these setters, and animation bookkeeping must not confuse distinct views.

Right now rootView walks up from shared_from_this(), which fails while the root is still being constructed because nothing owns it yet. Internal callers that only need the top of the tree, such as coordinate conversion, toScreen, and layoutIfNeeded, go through rootView as well, so they share that failure. I'll add a private topView that walks m_superview weak pointers and returns a reference, which works in constructors. rootView will then lock topView's weak_from_this and return null when there is no owner yet. The header comment must say this, because setters called from a subclass constructor will then find no tree to notify. Conversion will compare topView addresses instead of rootView pointers.

In Animator, recordChange also calls shared_from_this. It should lock weak_from_this and leave the weak pointer empty when there is no owner. Record identity moves from the raw address to serial(), whose comment needs to promise that serials are never reused. A test should place a new view at a dead view's address and check that nothing carries over. It should also set properties from a constructor inside a block and check that nothing crashes.